When VNDADFIT or VNDAITCL cannot be read, the VELDORIN and MARQUETH lookup checks report "not run: no row to look up" and advise loading rows. That hint is wrong. The real problem is that the table is unreadable, which has already been reported. The report should say so and point back to the earlier findings.

Today check_lookup receives only the module name, an optional row from first_row, and a list of words. When the query fails because the table is missing or unreadable, the row is probably empty, and the check falls into the "no row to look up" branch with the advice "load rows, then check again". That message treats an unreadable table the same as an empty one, which sends the user the wrong way. I want check_lookup to know which table it depends on. I'll pass the table name as a string_view and, before looking at the row, ask table_present. If the table is not there, I add a failed finding, "not run: <table> cannot be read", with "see the findings above", and return. I'd rather not infer an unreadable table from the empty row, because an empty row can't tell "no rows" apart from "cannot read".

Both call sites need the table argument: VNDADFIT for VELDORIN and VNDAITCL for MARQUETH. I still need to confirm that table_present reflects the results of check_table, which run earlier in the same pass. A test should cover three cases. With the table unreadable, the lookup reports the "cannot be read" text. With the table readable but empty, it still gives the "no row" message. With a row present, the lookup proceeds as before.